The escape-reader test keeps two tables and two loops: one for text that reads to bytes, one for text that must be refused with a message. A reader has to look in two places to see how a given input is handled. The sibling tests have been trimmed the same way, and this one should follow. Every case, good or bad, should sit in one table with one expected result, so coverage reads at a glance. The cases and their expected bytes or messages stay as they are.

Today the test loops over the `good` table and checks `ReadBackslashEscapes(c.text, error)` against the expected bytes. Then it loops over `bad`, expecting a false result and an exact error string. The two structs differ only in what the second field means. The reader returns an optional string and fills `error` on failure. That lets one field carry either result: the bytes when it succeeds, the message when it does not. So I can fold both tables into a single `cases` array whose second field, `read`, holds whichever is expected. The loop then compares `bytes ? *bytes : error` with `c.read`.

I keep the `allowed` suffix and every existing case, the good ones listed first. I thought about keeping a separate flag for success. Folding loses one distinction: a success whose bytes happen to equal an error text would pass. None of the good cases looks anything like an error message, so a single expected string is enough and keeps the table flat.

The edge cases keep their exact spelling. The byte-0 case is built with an explicit length so the NUL survives. The `\xFF` byte sits next to `\x0d`. The Chinese text comes before an escape. A backslash at the end, a short `\x4`, and a newline after `\x` all keep their character-numbered messages. I need `<optional>` available for the local variable, and I should check whether the file already includes it.